Reading a binary datapacket with many fields and rows that set few or none of them is slow, because every field of every row gets looked at one by one. Such files should read back quickly and give the same packet as before.

In Rows, each row's mask carries two bits per field, and the loop over all n fields pulls out each field's bits. It moves on right away when the NULL bit is set. A packet of thousands of fields and thousands of empty rows therefore costs one loop pass per field per row, even though almost all of them are just skipped. The writer now starts a row from an all-NULL mask, so in those rows every full mask byte is 0x55, meaning four NULLs. I check for that byte at the start of each group of four and jump past the whole group. That gives the same result as four single continues and leaves the per-field path alone for everything else.

The skip needs i % 4 == 0 and i + 4 <= n, so a final partial byte is never read as four fields. Such a byte is still decoded field by field, even if it is malformed. A test should pin down that the fuzz packet with many fields and empty rows reads back equal to the original. It should also cover mixed rows where a 0x55 byte sits next to bytes holding values or the "replaced" bit, and field counts that are not multiples of four.